The glucose chart in the printed or exported report is a bitmap rendered at the frame's pixel size. It is then stretched onto the output, so it comes out coarse in PDFs and on paper. The chart should instead be drawn sharply at the resolution of whatever it is printed on.

Right now ReportPageBeforePrint handles "ImageChart" by setting AObject.Picture to AVm.ChartBmp(rect). ChartBmp asks its TvmGlucoseChart, or else the registered one, for OnChartBmp, which returns a QImage at ExportRect's size. PaintPicture then stretches that image into the frame, so any raster scaling shows in a PDF or on a printer. The pies and hypo/hyper pictures can stay as images for now. The chart is the detailed one that suffers. I want the chart handed over as a drawing: the size it was laid out at, plus a paint callable that takes any QPainter and a target rectangle.

So ChartBmp returns a TChartDrawing, and the chart view model gets an OnChartDrawing hook. In this file I store chart.Paint and chart.Size on the object's Drawing and DrawingSize instead of Picture. I also include the chart view model header here for the type. The page painter has to prefer Drawing when it is set, keeping the aspect ratio, and skip an empty size. If there is no chart or no hook, ChartBmp returns an empty drawing, and that case must paint nothing rather than crash. A test should check that the chart frame still prints and that re-preparing after a layout change redraws at the new size.